The result window still calls POSIX `lstat`/`stat` directly and includes `<sys/stat.h>`. It does this to learn a file's size, identity, folder entry and modification time. The same raw system calls are spread across the command-line tool and the help lookup. This ties the UI code to one platform's headers and repeats the "is this a regular file, what are its facts" logic in several places. The window should get these facts through the project's filesystem layer. Its behaviour should stay the same: no facts for missing or non-regular files, and the folder-based entry only when the folder can be read.

Today `factsOf` has a fallback used when the path is not in the search texts. It `lstat`s the path and gives up if the call fails or the result is not `S_ISREG`. It then `stat`s the folder from `results::folderOfLine` and, when that works, builds an entry string of device, inode and file name. `modifiedOf` repeats the same `lstat` and regular-file check, then combines `st_mtim` seconds and nanoseconds into a single nanosecond count. Both use the raw `struct stat` fields.

Since the other call sites are moving to a shared `fs/path_facts.h`, I'll have the window call its regular-file query too. I pass the path and the folder from `folderOfLine`, and I get back an optional that holds the file's stamp (size, identity, modified time) and an optional folder identity. An empty result keeps the meaning "missing or not a regular file". An empty folder keeps the meaning "no entry string". This fits better than a thin wrapper around `stat` in the window: the found-in-texts branch already reads `stamp.size` and `stamp.identity`, so both branches then speak the same type. `modifiedOf` only needs the stamp, but asking for the folder as well is cheap. It keeps a single query, though the extra folder lookup is wasted there.

I need to check a few things in the helper. Does it use `lstat` semantics, so a symlink to a file still yields nothing? Does `stamp.modified` hold nanoseconds just as the old arithmetic did? A test should cover a regular file, a symlink, a missing path and a folder that cannot be stat'ed. For the regular file it should confirm that size, device, inode, entry text and modification time match the old values.